Writing the text listing reformats the whole numbers line for every record: day, month, year, hour, minute and weekday are all turned into digits again. Yet records mostly come in order, many to the same hour. Extraction should stop redoing this work for records that share a day and an hour with the record before them. The output must stay byte for byte the same, including for every minute width and the widest possible numbers. Listings where each record falls on a day of its own must cost no more than they do now.

In extract_records, every record that fits fills a ListingNumbers from calendar_time, mapping weekday 0 to 7 for Sunday. It then calls write_listing_entry, which writes the six numbers through put_decimal_and_blank, turns the last blank into CR, adds LF and writes the title lines. RecentDay already saves work by resolving the date once a day. The numbers line gets no such saving, so for runs of records in one hour the same four leading numbers and the weekday are formatted again and again. Only the minute actually changes.

I can't cache the whole line and patch the minute, because the minute's width varies, so I'll split the line. A head holds day, month, year and hour, each with its blank. A tail holds the weekday followed by CR LF. The head and tail are composed once, and each entry copies the head, writes the minute with put_decimal_and_blank, then copies the tail. The copies are fixed-size: all 24 bytes of head and the whole tail array, with anything past a part's real size overwritten by what follows. The furthest store ends at byte 38 of the room: a 24-byte head, a five-digit minute with its blank, and 8 bytes of tail. The room is at least 39, so the copies never go past it. The title part of write_listing_entry moves into a shared helper so that both overloads end the same way. The header needs the parts type, the compose function and the new overload.

I key the cache on recent_day.day and calendar_time.hour. Weekday follows the day, so it should stay valid within a day, though I'll check that recent_day.day tracks the resolved day the way I expect. The first record of a new hour takes the ordinary path, records the day and hour and marks the parts as not composed. The parts are composed lazily, at the hour's second record, so a record alone in its day or hour pays nothing extra. last_day starts as RecentDay{}.day, which is probably a value no real day matches, so the first record goes the ordinary way. ListingNumbers is built only when needed, through a small lambda. The over-long title branch still uses append_listing_entry and leaves the cache state alone. That is harmless, because the parts depend only on day and hour.

Tests should check that the parts path gives exactly the same output as the numbers path for every existing case. One set of parts should serve a sequence of minutes in one hour, with a wider minute followed by a narrower one (0, 59, 9, 10, 100, 65535, 5), and leave nothing stale behind. For the widest numbers, both paths should fill the room exactly and write nothing past it.